When a user edits a list pane (persons or named values) and saves, the list can only be written whole or one entry at a time. A pane edit should be folded back into the list in one step: into the database table only the changes, into a file the whole list. Unsaved entries should survive a reload from the table. If a save fails, the list should stay unchanged.

Today PersonsListClass can reload itself from a table with ReadFromDatabase, which replaces the list with the table's rows. It can save one entry through AddUserToDatabase. It can save the whole thing through Save. Nothing takes a pane's edited rows and reconciles them with the entries the pane was filled from. Reloading also drops any entry no row holds, which loses the user's unsaved additions. The named-value list has the same gap, so I am giving both classes the same interface.

I add a `keepUnsaved` flag to ReadFromDatabase, defaulting to false so current callers keep their behaviour. The flag is passed through to ReadListEntriesFromTable. The merge and the save go through the shared ListMerge helpers rather than two copies of bespoke code. SavePaneChanges writes either to the table (changes only) or to the file (the whole merged list). TakePaneChanges applies the same merge without saving.

The table path needs a record per entry, not per index. So I split RowToSave into a static RowOf that takes an entry, and the helper can call it on merged entries that are not yet in the list.

Tests should pin down several things:
- A failed save leaves the list and count as they were.
- A table save writes only the changed rows.
- A file save writes the full list.
- A reload with the flag set keeps unsaved entries after the table rows.